The client server holds a connection, and its descriptor, until the TLS handshake finishes or its handshake timeout runs out. A single host that opens many connections and never completes a handshake can use up every descriptor, so legitimate clients get locked out. We need the number of connections still mid-handshake to be capped both overall and per source address, with the oldest ones closed once a cap is reached. A new client should always be able to get in, and fleets that reconnect together after an outage must not be hurt.

Right now handleClientConnection takes every accepted stream, and the connection read/write timeout (kDefaultConnectionReadWriteTimeoutMs) is the only thing that ends a handshake that never finishes. Until that timeout fires, each idle connection keeps a descriptor, and nothing limits how many one address can open. The fix is to count connections that have not finished their handshake and, once a cap is exceeded, close the oldest of them. Closing the oldest is better than refusing new connections, because a new arrival always gets a turn while a stale one goes away.

The counting belongs with the server's accept path, which probably already has an UnfinishedConnectionLimit it can be told about, and the handler only has to say when a handshake is done. So I add two constants to the handler, 512 overall and 64 per source, set well above what a burst of reconnecting clients needs. I also add a setter, setUnfinishedConnectionLimit, and a shared_ptr member. The main controller builds one limit object, hands it to both the handler and the server through limitUnfinishedConnections, and does this before start(). In doHandle's handshake-completion callback, after the weak locks succeed, I call finished(tcp.get()) before the data timeouts are raised. A finished handshake leaves the limit whether or not the peer is then admitted by the ACL. A null limit is simply skipped. Raising the process open-file limit at daemon start gives the caps some room to work.

Tests should check that the 65th unfinished connection from one address closes that address's oldest one, and that the overall cap closes the oldest across all sources. They should also check that a completed handshake no longer counts, so it is never evicted.